The client adds a host route for each line so that its address report leaves through that line, but it re-issues the route on every cycle and never removes it. That includes when the line goes down, when it is deleted and when the client shuts down. It also silently replaces any route to the same address, even one an administrator set up. A line with no default gateway, such as a PPP dial-up link, gets no route at all. When routing fails, the caller gets only true or false. Service addresses such as loopback or the line's own subnet are never rejected.

Routes should be added once and removed when their line goes away or the client stops. Routes the client did not add must be left alone. Point-to-point lines should route through the interface itself. Callers should learn which interface to bind to, or why there is no route.

Today `TIpRoutes::AddHostRoute` resolves the line's interface, looks for a default route on it, and calls the public `RunRouteAdd` with text addresses. `INetworkTables::AddHostRoute` then adds or replaces the /32 route. The bool it returns means "a request was issued", even when the kernel refused it. In that case a `Logger` callback writes the refusal once, guarded by an atomic flag. Nothing records what was added, so the same route goes in every cycle and stays after the line is gone. Because of the replace semantics, an existing route to the service address, whoever made it, is overwritten.

I want the class to own its routes. I'll keep a map from destination to the gateway, interface index and owning entry name, guarded by a mutex. The atomic flag is not enough once the map and each change to the kernel table must stay consistent across line threads. On a request, a destination already in the map with the same route is simply accepted. A route present in the kernel but not in the map is never replaced. The add goes through the table without `replace`, which makes a foreign route fail with "a route to X that this client did not add is in the way". Removal only ever touches entries in the map. That covers removal by entry (`RemoveHostRoutes`), removal of everything, keeping only the named lines, and the destructor at client shutdown. The table interface probably needs a matching delete operation; the fake already records deletions, and I still need to check the netlink side.

The bool becomes a result that carries the interface name, so the exchange can bind to it, and a reason when routing fails. Examples are "no route on eth0" and "Wan1 is down". The caller logs what it likes, so the `Logger` goes away. `LinkInfo` gains `up` and `pointToPoint`. A down interface is refused up front. A point-to-point link with no default route gets a route with gateway 0 through the device itself, which is what PPP dial-up lines need.

Service addresses also need vetting before any route is added. I'll add a free function that explains why an address cannot receive a report: loopback, link-local, multicast, the broadcast address, 0.0.0.0/8, or inside the subnet of one of our own addresses. Loopback is allowed when an option says the service runs on this host, as in tests. Rows whose address is on loopback are then skipped, so 127.0.0.1 isn't rejected as "own subnet". An interface name map makes the message readable.

Edge cases to handle:
- Entry names match interfaces in any letter case, so the owner comparison must be case-insensitive. A route added as "WAN1" has to go on "Wan1", and a second removal must be a no-op.
- Dial-up entries are found by address, so "isp" owns a ppp9 route that "ISP" removes.
- In `TLinesMng::DeleteLine`, the entry name must be captured before the line is released, and the routes removed after.

Tests should pin these down:
- The route is added exactly once across repeated requests.
- Removing another line's routes deletes nothing, and removing this line's deletes both of its routes.
- A scoped routes object cleans up on destruction.
- In the netlink lab, a hand-added route blocks the request and survives removing everything.
- A peer-addressed ppp interface routes as "dev ppp9".
- The reason texts match exactly.